kestrix-cli can't be pointed at databases whose login differs from the program's fixed SYSDBA password. Many customers' servers use another user or password, and the source and destination often have different ones. Operators need a way to name the user for each side, or one for both, and to supply the password. The password must never be typed on the command line, where it would show in the process list. The usual ISC_USER and ISC_PASSWORD environment variables should still work as fallbacks. The help should say which setting wins over which.

Today the parser's Given struct collects only the source, destination, events date, app folder, summary and map files, jobs, check and verify. Convert turns those into a CommandLine, and nothing in it says who logs in to either database, so the run has no per-invocation login at all. The help footer lists only the exit statuses. I want the command line to carry an optional user and an optional password file for each side. The actual choice among file, environment and built-in default is better made after parsing, where the environment can be read.

I will add three user options: --user for both sides, and --source-user and --dest-user. I will add three password-file options in the same shape. There is deliberately no option that takes the password itself, and I'll note why in a comment beside the declarations. Because the option was never declared, CLI11 rejects `--password secret` as an unknown option, and that becomes an ordinary usage error.

The per-side option must win over the common one, and "not given" must stay distinct from "given as empty". So I decide with each option's count() rather than by testing the string for emptiness. A small helper, Either, returns the side's value, then the common value, then nullopt. Convert fills line.sourceLogin and line.destLogin from it, and the CommandLine type needs those two fields, each holding an optional user and an optional password file. I keep the declarations in their own DeclareLogins so the constructor stays readable. I don't add these options to RefuseRunOptionsInCheck, since a check presumably has to connect too.

Several things follow elsewhere. The main program needs to resolve each side's login against the process environment. It should exit with status 2 when a password file can't be read, and print any warnings once even when one file serves both sides. When a server refuses a login, the message should name the side, the database and the user, and say which options or variables give another login. The top-of-file usage comment should mention the new options. The help footer gains a short paragraph on precedence: for the user, the option given, else ISC_USER, else SYSDBA; for the password, independently, the file's first line, else ISC_PASSWORD, else the fixed SYSDBA password. That order has to match what the resolving code actually does, so I still need to check it there. The --password-file description spans two lines, which the help column of 30 handles because the parser continues later description lines at that column.

The parser tests should cover these cases. A common --user plus --password-file applies to both sides. A per-side option overrides the common one, regardless of where it appears among the arguments. If only a per-side user or file is given, the other side stays unset rather than empty. The joined `--opt=value` form works as well. The test's Describe helper should print these fields, and the help test should find every new option with its type name, plus ISC_USER and ISC_PASSWORD. A `--password` argument should fail with an error that mentions it.